The window view hands keyboard focus to the model's focused control from two places: when no widget in the window holds focus, and when focus lands on a pressable that should not keep it. The two places use different visibility tests, so the first can refuse a widget the second accepts. Both should behave the same way.

FocusWhenNoneHeld and KeepFocusOffPressables each look up window_.focused() in widgets_ and call setFocus on the matching widget if it is visible, enabled and has a focus policy other than Qt::NoFocus. The code is copied, but the copies have drifted. FocusWhenNoneHeld uses isVisible(), which is false whenever the window itself is not shown. KeepFocusOffPressables uses isVisibleTo(this), which only asks whether the widget would be visible within the window. So when the window is probably still hidden or being shown, the no-focus path likely skips a widget that is fine to focus. I think isVisibleTo(this) is the right test, because Qt keeps focus set on a widget in a hidden window and applies it when the window shows.

I want one helper, FocusModelsControl, that holds the lookup and the isVisibleTo check. Both callers keep their own early returns and then call it. The helper also needs a declaration in the class header. Edge cases stay as they are: no model focus, a control with no widget, and a disabled or NoFocus widget all return without changing focus. A test should set the model's focus before the window is shown, run the no-focus path, and check that the widget has focus once the window appears. It should also check that a widget hidden inside the window still gets no focus.